Several GUI tests in the table-layout suite wait on conditions with Qt's default polling timeout. Examples are the second column widening after a translate, the restore-work message box appearing, the column width and row heights coming back after a restore, and the cell editor growing to show every line. On a slow or loaded machine these waits can run out before the window has done its work, so the tests fail for reasons unrelated to the code under test. These waits should allow the same generous time as the suite's other work-bound waits, so the results are reliable.

Today the layout tests in TestTableLayout::restoreLaysOutAsATranslate and TestTableLayout::editorShowsEveryLine use plain QTRY_VERIFY and QTRY_COMPARE. Those macros poll with Qt's built-in default timeout. The conditions they wait on depend on the window finishing real work. That work is laying out columns after translateAndWait, opening a restore offer once openChosenFile has looked up kept work, settling column width and visible row heights after Restore, and sizing the first row to CellEditorDelegate::rowHeightForLines for MainWindow::kMaxRowLines. Under load, or in a slow CI build, any of these can take longer than the default, and the test then fails spuriously.

The other suites are moving to a shared kWorkTimeoutMs for this kind of wait. Their hard-coded 60000 literals are being replaced with it, and their own plain QTRY waits are being switched over in the same pass. So the right fix here is to use the _WITH_TIMEOUT variants with that same constant, not a local literal. One knob then controls how patient all the suites are. I also don't want to add sleeps or extra processEvents calls, because the QTRY macros already spin the event loop while polling. The constant presumably lives in a shared test header, and this file probably already sees it through its includes. I still need to confirm that before building.

Only the waits change. The direct QCOMPARE and QVERIFY checks that follow keep their current behaviour. That includes column(window->tableWidget, 1) against work, rowsToReview() against flagged, the editor's scroll bar maximum of 0 and its y position. Those checks rely on the waits before them having succeeded. Passing conditions still return as soon as they hold, so a longer ceiling adds no time to green runs and only delays the report of a real failure. The assignment inside the box-finding condition has to keep its double parentheses, because it is an assignment used as a condition. The editor height check keeps its one-pixel slack against six lines.

No new test is needed. What the existing tests pin down stays the same: restore lays out like a translate, and the editor shows every line. The only difference is that these checks should now stay stable under slow scheduling.